The test suite does not build on Windows. This helper relies on fmemopen to hand in-memory text to code that reads from a FILE stream, and the Windows C library has no fmemopen. The tests that read text this way should build and run there unchanged.

Right now the header just includes cstdio and string and then the project headers. Callers probably use fmemopen to turn a string into a FILE* for the config reader. Windows has no such call. I could rewrite every caller around a different stream API. I'd rather supply an inline fmemopen of my own under _WIN32, so the existing callers keep compiling as they are. It writes the bytes to a file in temp_directory_path(), rewinds, and returns the stream. Opening with "w+bD" makes the file go away when it is closed, so nothing lingers.

For the name I use the process id from _getpid plus an atomic counter, which keeps names distinct across parallel tests and test processes. The mode argument is ignored, since every caller only reads. A failed fopen returns null, as fmemopen can, and a zero size is fine. The other Windows gaps are handled separately: mkdtemp, mkfifo, library suffixes, wide formatting and UTF-8 conversion. Tests should confirm that text read through this stream parses the same on both platforms, and that temporary files are not left behind.